When a program cannot get heap for its work areas, it should end with its runtime error status (203) before any window opens, whether or not a display is present. A headless run should still record its dump. Separately, any trace, dump or WAV that cannot be written must make the run's exit status a failure. Today the host's Finish decides that status, and each host does it in its own way.

At present RunProgram parses the options, creates the host and calls info.run(). Then it sets status to whatever host->Finish(status) returns. The work areas are only claimed inside the run, so a program that lacks heap already has a window open before it fails. The tests expect 203 on a single stderr line with no window, and they expect that also when DISPLAY is unset, where creating the window host is what fails. So I am going to call info.takeWorkAreas, when the ProgramInfo supplies one, before the host is created. If it returns a non-negative status and the run is not headless, I return that status at once. A headless run still goes on so the recorder can write its dump. For that case I pass the status in place of calling info.run(), and the end hooks and Finish still run as usual.

The output-failure status now comes from one place, StatusAfterOutputs, which is applied after Finish. Finish becomes void in Host, in WindowHost and in the test fakes. That keeps the rule "an output that failed is never a success" in a single spot. It also makes it hold when closing the window throws ProgramEnd, which used to discard the value Finish would have returned. Tests should pin down 203 with a single line before any window, both with and without a display.